Whether two equal requests merge while the first still waits is decided today by one changesState boolean. That boolean lumps together two kinds of request. One kind is a password change, greeting or similar setting: a duplicate of it can safely take a caller in. The other is an order or money transfer, where a second equal request is a real second intent and must never merge. The bank balance query is marked "never merged" although it is a query. I want each request class to say what it does on the server, so merging follows that description and each kind is handled correctly.

Right now DataModelInfo carries `bool changesState` as its fifth field, followed by `session` and `service`. DataModelClass forwards that flag through its `changesState()` override. Every quote model, including DMQuote5Level, DMQuote5LevelEx, DMStockTimesharingInfo and DMQueryStockIndexInfo, writes `false, false, 400`. Trade models that alter something write `true`. One bit cannot separate "changes something but can be merged" from "a second copy means a second order". So password changes and the greeting carry comments saying "never merged", and DMQueryBankBalance is marked `true` even though it only reads.

I'll replace the boolean with a RequestEffect enum that has three values: Reads, Changes and NewIntent. DataModelInfo gets two constexpr helpers. `changesState()` is true for anything that is not Reads. `mergesEqualRequests()` is true for anything that is not NewIntent. Existing callers of `changesState()` keep working, and DataModelClass gains a `mergesEqualRequests()` override. I prefer the enum to a second bool because two bools allow a meaningless pair, "reads but never merges", and an enum rules that out. I'm keeping the enum in the same position as the old field. That keeps each aggregate initializer in this file a mechanical swap of the first `false` for `RequestEffect::Reads`, with `session` and `service` unchanged. Reads is also the default, matching the old `false`.

Every DataModelInfo initializer across the project has to change, because a `bool` no longer converts to the enum. That includes the trade, fund-transfer and test models. Transfers become NewIntent. Password changes and the greeting become Changes, and their "never merged" comments go. The bank balance becomes Reads. The test DMChangeTest moves to NewIntent so tests still cover the never-merged path. The code that decides whether to merge probably reads `changesState()` today, so it needs a look to make sure it consults `mergesEqualRequests()` instead. Tests should pin three cases: two equal Reads requests share one send, an equal Changes request also merges, and an equal NewIntent request is sent twice.